Tests of the headless desktop shell have no way to simulate a launch by app link, where links are handed over before setup runs. Test runs need a way to supply such links at startup, so that the routing of early links (for example to a settings page) can be checked.

Today read_environment fills a HeadlessEnvironment from environment variables such as BREVANTO_DESKTOP_CONTROL, BREVANTO_DESKTOP_NOTIFY_PERMISSION and BREVANTO_DESKTOP_REDUCE_TRANSPARENCY, but nothing in it carries links to open. HeadlessApp::run goes straight to run_setup, so an "opened" event can only be posted after setup, and the order a real app-link launch produces is never exercised. I add a field to the environment, read from a JSON array in BREVANTO_DESKTOP_EARLY_URLS. Run then delivers it as an opened RunEvent before run_setup, inside the same loop callback.

I honour the variable only when BREVANTO_DESKTOP_DATA_DIR is set, which marks a test run, so a stray variable in a normal launch does nothing. Parsing uses nlohmann's non-throwing mode. Anything other than an array yields no links, and non-string entries are skipped, so bad input never aborts startup. A test should set an early link and check, through a new Shell::wait_core_page helper, which core route the first navigation lands on.